The helper that builds sample animation actions, where every frame moves by the same steps, is only reachable inside this source file's anonymous namespace. Other sample-data code, and tests, cannot build an action the same way without copying the logic. Make the shape description, the per-frame adjustment callback and the builder usable from outside the file, with NPC action setup behaving exactly as it does today.

Right now `ActionShape` and `build` live in an anonymous namespace in this file. `build` takes the shape, a first frame and an optional `std::function` that lets a caller change single frames by direction d and frame k. `add_npc_actions` is the only user I can see, and others can't reach it. I want to move `ActionShape` and a named callback type, `FrameTouch`, into the `actor_anim_data.h` header, and expose the builder as `uniform_action` in `halvrost::sample`. So the anonymous namespace closes after the flag constants, `uniform_action` is defined at namespace scope, and the anonymous namespace opens again before `add_npc_actions`. The `<functional>` include goes to the header along with the alias.

I don't want a default argument on the public function, because a default on the definition and the declaration can't both stand. I also don't want to rewrite every call site in `add_npc_actions`. So a local lambda named `build` keeps the old call shape, with an optional touch that defaults to `{}`, and forwards to `uniform_action`. The designated initialisers keep working because `ActionShape` keeps its members in the same order. An empty `FrameTouch` must still mean "no changes", so the body's check on `touch` stays as it is. A test should build a table before and after and check that every action matches, and should call `uniform_action` directly with and without a touch.